After the glasses mesh is refined, points that should lie on the analytic shapes drift off them. Tube wall points sit slightly inside or outside the profile radius. Lens points do not lie on the dome cap, and its outer ring leaves a gap to the bevel. Bevel points are off the cone, and cross-sections round the axis are not circular. Wall markings are also lost for points created by refinement. I want steps that put these points back exactly onto their shapes, without touching points that only look similar (strap crossings, housing). Each step should report how many points it moved.

Today the geometry code can measure the parts: a tube profile (Rohr), a dome (Kuppel) and, through fase_messen, the bevel between them. It can also pull the lens round with linse_rund_ziehen, which scales lens points about the axis. Nothing yet pulls points onto those measured surfaces after verfeinere_zone_mit_normalen has inserted new points. Wall flags are kept one byte per point, so a refined mesh has more points than the list knows about. The new points get no flag and cannot be snapped.

First I carry the flags through refinement using the eltern pairs the refinement returns. A new point counts as wall only when both parent corners are wall points and are different points. A kept corner is its own parent, so it simply keeps its old byte. A short list means no wall past its end. A parent index out of range gives nothing rather than reading out of bounds.

The snapping steps stay conservative. On the tube, a wall point moves to the profile radius only when it is off by at least 1e-5 and by no more than the tube's tolerance times the target radius. Anything farther off is probably a strap crossing or the bevel rim and must stay. Points near the axis (r below 1e-4) or outside the tube's t range are skipped, and NaN fails every comparison. On the dome, lens points out to 1.02 base radii go onto the cap. Those beyond 0.86 base radii go onto the rim circle itself, so the lens meets the bevel without a gap. On the bevel, points in the band that Fase::im_band defines go onto the cone: within 2 % of a circle's radius onto that circle, otherwise onto the cone's t at their own radius. An exclusion byte keeps a point where it is. For the dome and bevel steps, a move under 1e-6 is not written, so a second run reports 0.

Cross-sections are rounded by grouping masked points into slices along t and, within a slice, into runs of radii whose steps stay within the gap. Each group of at least five goes to its median radius, the upper one for an even count. Using the median rather than the mean keeps one stray point from dragging the circle. If five or fewer points qualify in total, nothing moves. Every move keeps t and angle, so a point only slides radially.

Every moving step should keep the point's angle to within rounding, and the tube and cross-section steps its t exactly, so I test in cylinder coordinates. On the tube, the exact limit matters because of floats: 2.3f − 2 is just under 0.15f · 2, so "exactly 15 %" moves and 2.31 stays. I also check the 1e-5 case, a non-wall point, a point behind the tube, one on the axis, NaN, a point past the wall list, and a default Rohr returning 0. For the dome I build a glow fan over rim points at varied radii: 0.85 K goes to the cap, 0.87 and 1.01 go to the rim, 1.03 stays. The axis point lands on the apex. Housing triangles and glow reaching past 1.6 K probably do not count as lens, so those points must not move.

For the bevel, the tests cover both circles, the cone between them, an excluded point, points just outside the band and past the list, and NaN. For cross-sections, they cover six points in one slice, only five, two groups plus a four-point slice that stays, and out-of-range or masked points. A mask of 0, or a mask shorter than the points, must remove points just as being out of range does.